Formatting in this test file, and in its neighbours, does not match the project's clang-format settings. Short single-statement ifs are split over two lines, and one range-for header is too long. Reformat the code so a format check passes and diffs stay clean. Behaviour must not change.

In ReadHeader, the loop that matches the stage name against the five names in stages puts its single-statement if on two lines. ListSources has the same split for its ".hvsl" extension check. Its range-for header, which walks fs::directory_iterator over HALVO_TEST_DATA_DIR / "shaders" / folder, runs past the column limit on one line. The configured style probably allows short ifs on a single line and wraps long for headers after the colon. Other files show the same pattern: short function bodies joined onto one line, and wrapped long for headers and calls.

The right fix is to run clang-format rather than hand-edit. Hand-editing would drift from what the tool produces and fail the check again. No logic changes: the stage index assignment, the extension filter, the sorting of paths and the version packing all stay identical. The existing corpus tests should keep passing unchanged, and a format check run over the file should come back clean.